The new-world modes test already confirms that the pointer's shape is back to the arrow from the moment the world is made, through the fade, up to the hub. It says nothing about where the pointer is during that time. A pointer that jumps away from the chosen mode's button early, or lands somewhere other than the screen's middle before the hub appears, would go unnoticed. The test should record the pointer's position across that window and expect it to sit on the mode's button and then at the centre, (320, 240).

At present, WatchFlow runs a sampling block while g_afterFade is set and g_hubAt is not. That block appends the current GUI_CursorShape to g_shapes, but only when the shape differs from the last one recorded, so the string reads as a run-length summary such as ",0". The report prints it as "Shapes", and the mode test compares it. There is also a Mouse() helper that returns the pointer position as text, but nothing samples it over this window. Position is therefore the missing half of what the test wants to pin down.

I'll reuse the same pattern for position. Alongside g_shapes I'll add a g_places string and append Mouse() to it only when it differs from the last entry. For the separator I'll use '|' rather than ',', because Mouse() probably formats its result as "x,y". Since g_shapes is split on rfind(','), a comma separator would cut through the coordinates and the "differs from the last" check would break. Recording only changes, rather than every frame, keeps the expected string independent of how many frames the fade takes, just as the shapes check already is.

The report needs a "Places" line next to "Shapes" so the test can read it. In EachModeSetsUpItsAdvisorsAndTraitor I'll expect exactly two positions. The first is the mode button, at x 164 and that case's c.y, which probably matches where the test clicked. The second is the screen's middle, 320,240. Because the match is exact, it also catches any extra stop, or a return to the button before the hub. I still need to check that Mouse()'s output format really is "x,y" with nothing else in it.